Evaluating an expression is too slow for the number of times it runs. Formulas such as TIME*2+1 are evaluated for many properties on every frame, and each evaluation pays the full cost of interpreting the program. I want evaluation to be much cheaper, especially for short formulas and the very common "variable times a number plus a number" form. Results must stay exactly the same, and host functions such as rnd must still be called on every evaluation.

The class keeps the postfix token program in mProgram and the host functions in mFunctions. Eval probably walks those tokens each time, dispatching on kind and operator and pushing and popping an explicit stack. For a formula like TIME*2+1 that is five tokens of dispatch and stack traffic to do two arithmetic operations, and it is repeated on every call. My plan is to lower the tokens once, when the expression is compiled, into a separate instruction list, mCode, which Eval runs. The top of the stack lives in a register, constant subexpressions are folded, and a binary operator whose right operand is a number or a variable is fused with that operand. Pi becomes a plain number. A variable times a number, optionally plus or minus a number, collapses into a single ScaledVariable step. When that one step is the whole program, I record mSingleIndex, mSingleScale and mSingleOffset so that Eval can answer without entering the loop at all. The loop sits in a noinline Run so that this fast path stays small. Caching results is not an option, because the variables change between calls.

Exactness comes first. Folding and fusion must do the same double operations in the same order, so x*a+b keeps its two roundings. An offset is fused only while it is still zero, and function calls are never folded, because rnd returns a different value each time. Initialize has to clear mCode and reset mSingleIndex, so that a failed re-initialization never leaves a stale fast path behind. GetProgram still returns the tokens. Tests should check that results are bit-identical to the plain stack interpretation for folded constants (including division by a zero constant), fused forms, the single-step path, and function calls on every evaluation.